The hand-over of outcomes currently splits into one lane per calling thread when the interpreter's lock is off. Each lane has its own drainer, and lists made in a lane pass to the main drainer. This adds a second delivery path, lane bookkeeping on every query, lock-state tracking in the attach gate, and up to 16 extra pool threads. We want one pool thread at a time to deliver every outcome and make every list, in every build, with a simpler design to reason about and test.

Today, `start_query` stamps each query with `caller_lane()`, which assigns lanes round robin, one per calling thread. `push_ready` returns an optional naming either `main_turn` or a lane whose drainer must start. After each stretch, `drain_stretch` opens or closes the lanes according to `gate().lock_on()`. `lane_stretch` delivers a lane's outcomes, and when a lane-made list needs more stretches, `deliver` hands it to `keep_making` and may start the main drainer. `run_attached` records `lock_on_` and calls a `between` hook to support all this. I am removing the lane machinery instead of trimming it, because the main drainer already handles `ready` and `making`. `push_ready` goes back to returning a plain bool for "start a drainer". `deliver` loses its `waiting` parameter and passes `queue.ready_count()` to `make_some`.

Only the running drainer now calls `deliver`, so a list that needs more stretches stays with that drainer. `keep_making` needs no drainer start, but I still need to check how its result is used. The `Query::lane` member, `caller_lane`, the lane-related includes, the `between` argument and the `lock_on_` store all go, and so does every caller of them. The comment on `drainer_job` no longer mentions choosing a drainer. Tests should check two things with many caller threads and the lock off. First, every outcome is delivered exactly once and cancelled ones are released. Second, a long list completes across several stretches while only one drainer works attached.